The D-shaped tank section can only report its full cross-section area and its width at a given height. There is no exact way to get the area below a liquid level, so fill volume at a given level can only be approximated. We need an exact, closed-form partial area, clamped to the tank's height.

DTankSection already stores its outline as pieces running upwards from the mid-line: the convex side m_right, and in m_left the flat side, the corner arc and the top wall. area() returns m_area, which comes from the closed-form integral of each piece. The half above the mid-line is the right integral minus the left integrals. So for a partial area I can cut each piece at a height u by lowering its y1 to min(y1, u) and reuse integral(), which gives an exact answer. Summing widthAt slabs, as the test helper slab() does, stays an approximation.

The pieces only describe the upper half, and the section is probably symmetric about the mid-line. I measure the level from the inner bottom and clamp it to [0, 2·m_halfHeight]. Below the mid-line the answer is half the area minus the part cut off between the level and the mid-line, and above it half plus the upper part. A zero half-height returns 0. One thing still needs a look: what integral() returns when u lies below a piece's y0, which makes y1 smaller than y0. Tests need a volumeAt(level) helper. They should check areaBelow(0) = 0, areaBelow(height()) = area(), the mid-level giving half, and levels inside each upper piece against a fine slab sum of widthAt.